When a card's context menu is open, the menu grabs the pointer. If the user moves onto another card and then closes the menu, the first card stays tilted, or no card is tilted, until the mouse moves again. The card under the resting pointer should take the tilt as soon as the menu closes, and the first card should spring back.

Right now Masonry only works out the hovered card in mouseMoveEvent. When it is not scrolling, it finds the card with cardAt, checks that the point falls inside PostCard::bodyRect, and calls setHover with the offset from the body's corner, or with -1 and no offset. While a popup holds the pointer the viewport gets no moves. After the menu hides, nothing runs that check again, so the tilt stays wrong. I'll move that hit test out of the event into a helper that takes a viewport point, so mouseMoveEvent and a new public followPointer can share it. followPointer reads QCursor::pos and hovers only if QApplication::widgetAt is the viewport itself. If the pointer is over some other widget, or outside the window, the tilt clears.

LibraryView connects the menu's aboutToHide signal to followPointer with a queued connection. The menu is probably still up while aboutToHide is emitted, so widgetAt would find the menu. Deferring the call lets it close first. The check for m_scrolling stays in the helper, so a scroll in progress still suppresses hover. A test should hover card 0, open its menu, move to card 1, close the menu, and wait for tiltedCard() to become 1.